When the program is killed or crashes, it leaves temporary files on disk. These include the hidden ".vt-" files from saves that were in progress and the ".htm" display copies made for previewing. Nothing ever cleans them up. They also show up in multi-file searches and in the local pane of the publishing view. The next run should find and remove whatever the previous run left behind. It should also leave these files out of file walks and local listings.

Today writeDisplayFile reserves a fresh ".htm" name by opening it with NewOnly and then fills it through writeFileAtomically. If that write fails, it calls QFile::remove. removeDisplayFile simply deletes the path if a file or link is there. Nothing records that these files exist, so a crash between creation and cleanup leaves an orphan that no later run knows about. The atomic writer has the same gap: mkostemp creates the file before anything could note its name. My fix is a per-run ledger that each run, except one started with --version, --help or -h, sets up at startup. I call noteTemporaryFileMaking before the file is created, so a crash at any moment leaves a name on the list. I call noteTemporaryFileGone once the file is really gone. Recording only after a successful open would leave a window where a crash goes unseen.

The ordering has an edge case. If the NewOnly open fails, the name belongs to someone else or to a link, and it must come off the ledger right away. Otherwise the next run would delete a file we never made. removeDisplayFile should clear the entry when nothing is there, and after a removal that succeeds. After a failed removal it keeps the entry so the next run tries again. The write-failure path in writeDisplayFile should go through removeDisplayFile for the same bookkeeping. EditWindow's close path needs the same care. Tests should check three things: a name that was listed but never removed is cleaned up by the next run; a name held by another program is never listed as ours; and a failed removal stays on the ledger.